When an output folder given for a console file batch or a rip cannot be made, the user only gets a generic "can't open output directory" message. The message should say which folder failed and why, so the user can correct the path or its permissions without guessing.

At present RunFileBatchOnConsole calls ApplyFileBatchOverrides, and when that returns false it prints text::kCantOpenOutputDirectory and exits with kExitFailed. The rip path does the same through ApplyOverrides when it gets FolderRefused. The fixed string cannot name the path or the reason. The detail is probably known only where UseOutputFolder tries to make the folder, and the override functions drop it, because they return only a bool or an enum.

I want UseOutputFolder to fill an optional std::string* refusal and both override functions to pass it through. The parameter defaults to nullptr, so other callers keep compiling unchanged. UseOutputFolder's handling of that pointer still needs a look. I prefer this to adding more enum values for each reason, since the message needs the actual path. RuleRefused keeps its fixed text, and the exit codes stay as they are. One edge case: when no output folder is overridden, the folder override cannot fail, so refusal is never read empty. Tests should check that an unmakeable folder in both paths prints the folder name and the reason and still returns kExitFailed.